The vehicle drawing code (the axle-load table under the picture and the trailer, tractor and semi-trailer tractor pictures) holds a writable pointer to the vehicle although painting only reads it. A caller that holds the vehicle read-only cannot hand it to these classes without casting constness away. Nothing stops a paint path from changing the model either. The drawing classes should accept and keep the vehicle read-only, so callers can pass read-only vehicles and the compiler enforces that painting leaves the vehicle untouched. Every picture must look exactly as it does now.

Today CAuflager::Create and SetFahrzeug take a CFahrzeug*, store it in m_pFahrzeug and copy it into SLage::f. DrawStuetzen, DrawGruppen, DrawMinAnteile, DrawGruppenLasten, DrawZeilenTitel and DrawZusatzmasse then each pull a local CFahrzeug* out of that. CDIBFahrzeug and its subclasses (CDIBAnhaenger, CDIBZugmaschine, CDIBSattelzugmaschine) work the same way: a mutable m_pFahrzeug, mutable locals in every Draw helper, and GetFahrzeug returns it mutable. The paint code only reads axle geometry, masses, the grid step, axle loads and the additional-load fields. So the mutability is a type that says more than the code does.

The fix is to make the pointer const all the way through. That covers the constructors and static Create, Create/SetFahrzeug, both stored members, SLage::f, every local in the draw helpers, and the return type of GetFahrzeug. I prefer this to a const_cast at the call sites or to const overloads beside the mutable ones. A cast hides exactly the mutation I want the compiler to catch. Parallel overloads would keep the writable path alive and double the surface.

The risk is in what the drawing calls on the vehicle. Each member function reached through the pointer must be a const member: GetAchsGeometrie, GetGesamtmasse, GetGewichtsRaster, CalcAchslastenBeladen, GetAchse9Leerlast, IsArt5, GetAchsanzahl and GetDokAnhaenger. I still need to check each one in the CFahrzeug header. CalcAnzahlVorderachsen probably isn't usable on a const vehicle, so DrawZeilenTitel and CDIBAnhaenger::AchsName should read the front-axle count through GetAnzahlVorderachsen instead. Whether that accessor already exists and is const, or has to be provided, still needs a look. It must give the same count the Calc variant gave. If it reads a cached value, I have to make sure that value is current whenever painting happens.

GetZLPosition is currently called with pZL.get(). Since the vehicle is now const, I change that call in DrawZusatzlasten to pass *pZL, a reference; the declaration on CFahrzeug probably has to take a const reference and be a const member. Passing a reference also makes it explicit that the load entry is never null there. That matches the iteration over existing m_lstZL entries. GetDokAnhaenger still hands back a mutable CFahrzeug* from a const vehicle in DrawKupplung. That is acceptable here because it is the document's trailer, not the vehicle being drawn. Fields read directly, such as m_Achsen, m_dAchslastVorn, m_dAchslastHinten, m_dZusLastMasse, m_dKupplungsabstand, m_dKupplungslast1 and m_dZulGesamtgewicht, need nothing beyond the pointer change.

Outside these classes, callers of GetFahrzeug that write through the returned pointer will stop compiling. Those need either their own mutable reference from the document or a review of why a drawing is used to reach the model. The multi view's re-pointing through SetFahrzeug keeps working as long as it passes a vehicle pointer, const or not. The null guards in Draw and Create stay as they are.

Mostly the compiler verifies this change, so tests should pin down behaviour. First, a vehicle with several front and rear axles should produce the same front-axle count in the title row and the same axle names in the trailer drawing. Second, the additional-load positions should match, including the semi-trailer tractor's subtraction of the coupling distance. Third, rendering a known vehicle before and after should give identical pixels, and the vehicle's state should compare equal after a paint.